Each browse window builds its list columns and sort-tab locator entries by hand. BrowseEmployee keeps a local lambda for indented field columns. BrowseCustomer has its own file-local helper that puts a prompt and a picture-validated entry on a tab page. accountColumns needs a RecordView. The column and entry building should be shared by all browse windows so that each new browse does not copy it again.

Today BrowseEmployee registers its fields on view() up front, collects the indices, and wraps ListColumn::make in a lambda that sets indent 2. accountColumns calls view.addField(FileId::Customer, …) itself and sets indent 2 on every column except No. BrowseCustomer's locatorOn makes a QLineEdit, gives it a PictureValidator and a max length when the picture parses, adds a buddy label, and adds a stretch to the page's QHBoxLayout. All of this belongs in BrowseWindow. I'm adding a fieldColumn member that adds the field to m_primary through m_view and returns an indented column. I'm also moving locatorOn over as a static addTabEntry, since it only touches the page. Taking the file from m_primary means callers no longer pass a FileId. accountColumns therefore takes the BrowseWindow and sets indent back to 0 for the right-aligned No column.

addField returning a negative index means a misspelled field name, so I assert on that rather than carry a bad index into the list. addTabEntry still static_casts the page's layout to QHBoxLayout. That holds only while addSortTab gives its pages that layout, so it probably needs a look. The header needs listcolumn.h and a QLineEdit forward declaration. Tests should pin down that the account and employee columns keep the same indents and alignments as before, and that tab entries still reject input their picture refuses and cap their length.